"Redigera" currently removes the chosen booking from the file as soon as the fields are filled. If the user then gives up, or the new "Boka" is refused (for example because the new time is taken), the original booking is lost. Editing should write nothing until "Boka" succeeds. That "Boka" should replace the old booking in one step, and a refusal should leave the original standing. The user should also be able to see which booking is being edited.

Right now Command3_Click keeps a snapshot of the booking rows (fields 1 to 9 of every booking row) taken before boka runs. After boka it redraws when the result is Saved or when those rows changed. Redigera goes through runBookingChange, which calls avbokaBokning right away. So an edit removes the booking before the user has typed anything. The fix is to make redigera read-only: it fills the fields, shows the invitation, and returns the snapshot Bokning, which the form keeps in redigerad_. boka then gets that snapshot, so the removal and the new booking happen in one change. I also route Command3_Click through runBookingChange. That way boka shares the loadedBytes comparison and the redraw-before-message hook, so "Angiven tid redan bokad." appears over the booking that took the time. This replaces the separate bookingRows comparison, which I can now delete.

The edit should end on Saved, and also on Unchanged, which I take to mean the edited booking was found gone. A refusal keeps the edit alive so the user can correct the fields. Starting a new Redigera ends any edit already under way, and the outlined box follows redigerad_. Tests should pin down three things. Redigera writes nothing and takes no lock. A conflicting Boka leaves the original in place. A successful Boka replaces the booking rather than duplicating it.